When a restore run (cmd_復元) stops before the end of its sequence, the operator gets no message at all. This happens when start-up failed, or when an error leaves the reservation step. The program just ends. Only a run that reaches the end shows anything (the completion message, with a failure notice first if there were errors). So an operator cannot tell that the restore never finished.

Wanted: such a run shows a notice, titled 復元処理, and no completion message. The notice should say the restore did not complete, which process it stopped in, which processes had failed before that, and where err.log is.

Today, when a restore stops early, the program exits with code 0. The only report line is the one from start-up. The end-to-end test even pins that down: with the settings file missing, it expects the report to hold exactly one line and describes the run as ending "without a message". The existing notice only covers a run that reached the end with errors. It names the failed categories and points at err.log, then the completion message follows. A run cut short never reaches that code, so the operator sees nothing.

The fix is to give a stopped run its own notice. It opens with 復元処理は完了しないまま終了しました。, then a 中断した処理 section naming the one category where the run stopped. If earlier categories had failed, a それまでにエラーのあった処理 section lists them. It ends with the same err.log location as the existing notice. It seems right to build this from the same parts as the end-of-run notice rather than write a second text. The category list and the err.log tail are probably worth pulling out as shared helpers, so the two notices cannot drift apart. The unit tests for CollectMain and the real-sequence test also need to expect a single exclamation box instead of none.

At the end-to-end level I want the whole program's output checked against a real store database file. The missing-settings test changes first. Its report must now hold two lines, and the second must be the BOX line with the 復元処理 title. That notice names 起動処理 as the stopping point and lists nothing as failed before it. The err.log path is built from layout.programFolder. In the report, line breaks appear as a literal backslash-n, so the expected strings carry escaped \\n sequences. The log expectations stay as they are. The third line still starts with the CollectMain message that start-up failed and the restore will not run.

A new test covers two ways of stopping on the store file. The first breaks start-up by deleting the 管理テーブル row. The second makes the run stop at 予約データ集計 after 売上集計処理 has already failed. A trigger on 売上テーブル raises an abort on insert, which fails the sales step. Deleting the head office's システム管理テーブル row then makes the reservation step stop the run. Each case calls LayOut() again and removes any old err.log. It also opens and closes the store and head connections in their own scope, so nothing holds the files when the program starts.

The test filters the report to lines starting with "BOX " using a QRegularExpression. It then requires exactly one such line, equal to the expected notice. This proves the stop notice appears and no completion box appears, without depending on unrelated report lines. On the log side, the last line must start with the expected tag: the CollectMain start-up message, or the DataSendTreat tag. The log must also not contain 復元処理終了.

One edge to keep in mind is the err.log path. The program builds it with MapPath on its program folder, while the test builds it from layout.programFolder. These should agree in the test layout, but that is worth confirming if the comparison fails. The exit code stays 0 in both cases, and the tests still assert that the program did not crash.